A price-list import from a hand-typed text file fails when its header has blanks beside the separators. The editor offers the column names as written, blanks included, so the run cannot find them. A price written as a huge number such as 1e400 is also accepted and stored as an infinite price. Columns should be found whatever blanks surround their names, and such oversized numbers should be rejected like any other non-number, showing their text.

In TImportRows::ColumnIndex the fallback search compares each entry of Columns to the requested name case-insensitively but exactly. The column names are stored without surrounding blanks. A definition built from the editor keeps names such as " Název", because SplitTextHeader lists them as they stand between separators. So the lookup misses, and the run probably fails on an unknown column. I could trim the names in the editor instead, but definitions already saved would still carry the blanks. Trimming the wanted name at lookup covers both. I compare through QStringView to avoid a copy. The cache in found_ stays keyed on the original name, so a repeated lookup still hits it.

In Number, ReadDefinitionNumber parses into a long double, which can hold 1e400. Casting that to double gives infinity, and nothing checks it. I add a std::isfinite test on the cast value and route the failure through the same Fail(kNotANumber, text), so the message shows the text. Tests should cover a header with blanks after separators, and tabs with blanks on both sides, checking each listed name maps to its index and a value reads correctly. They should also check that "1e400" throws EImportSourceError.